Payslip figures are added and subtracted as binary doubles, so totals of pence amounts can drift. The stored-payslip gross pay check also reads the figures differently from the calculation, so the two can disagree. Every payslip sum and difference should be worked in decimal, exactly as the amounts are kept, and give the same result wherever it is computed. That way a period's pay, its tax base and the check all match the figures shown.

Today decimalDifference and exactDifference both go through writeDecimalDifference. It scales both decimals to the smaller exponent in an __int128 and gives up if either needs more than 20 places of shift. If the difference does not fit in a uint64 it falls back to a double: leadingNumber of the first figure's text minus b. The result is written to scratch text. exactDifference then parses that text again with engineNumber. So an exact answer is turned into text and read back, and wide gaps quietly fall to binary arithmetic.

The calculation's totals are becoming Decimals, and the book's check now sums payment lines as Decimals too. The decimal code gains arithmetic operators (the addition works in 64 bits where it can and otherwise rounds to 15 significant digits, halves to even) and doubleOf, which converts with a single correctly rounded operation or through from_chars. Both helpers here can then be one line each. decimalDifference is decimalText of a minus decimalOf(b), and exactDifference is doubleOf of the same difference. The hand-rolled scaling, the text round trip and the double fallback all go, and every difference rounds the same way.

One edge: the old path kept up to a uint64's worth of digits. Subtraction probably rounds to 15 significant digits like the addition, which I need to confirm. Tests should pin 0.3 less 0.1 giving "0.2" and the double 0.2. They should check that figures whose exponents are far apart no longer lose precision through a double, and that a zero difference gives "0".